Three places decode hexadecimal digits, each with its own private helper: percent-decoding, HTTP chunk-size parsing and YAML integer scalars. The three copies are the same logic but differ in parameter type and in what they return for a non-digit. Keep one shared decoder so fixes land once and behaviour stays consistent.

In the percent-decoding code, hexValue takes a char16_t and returns 0–15, or -1 for anything else. percentDecoded uses it for the two characters after each '%', and gives up with std::nullopt when the low value is negative. HttpResponseParser has hexDigit(char) with the same -1 convention. The YAML scalars code has digitValue(char), which returns 99 for a non-digit so that a single "digitValue(c) >= base" check rejects it. I'm replacing all three with one hexDigitValue in base/HexDigit.h. It has to accept both char16_t and char, probably through a template or overloads, and return -1 for non-digits.

Keeping -1 is the natural choice, since two of the three callers already use it and test for it. The YAML caller is the one that must adapt. isDigitRun now checks both digit < 0 and digit >= base. integerValue uses the value directly, which is fine because isDigitRun probably runs first and has already rejected invalid characters. That ordering should be checked. Tests should cover both letter cases, characters just outside the ranges such as '/', ':', '@', 'G', 'g' and '`', and non-ASCII UTF-16 units. They should also confirm that malformed percent escapes and chunk sizes are still rejected.